Every window that asks the operator a yes/no question logs the "Yes"/"No" answer itself, so the same logging code is repeated in each place. The confirmation prompt should log the answer itself, so each caller only supplies its event codes and sources.

Right now AUTHORIZ::questionYesNo calls platform::askYesNo and then writes the result through logAction. The event is eventYes or eventNo at loglevel::Info, with the source "Push button 'Yes'" or "Push button 'No'" and the fixed operator texts. The same pattern probably repeats in other windows, and the old standalone ::questionYesNo helper does much the same. I want the confirmation to log its own answer, so askYesNo will take a ConfirmationLog holding the yes code, yes source, no code, no source and a writer. askYesNo sits below the services and must not reach MainLog directly, so I pass MainLog::actionWriter(). That returns a closure which writes at Info and also sends the entry to the operator action log, matching what logAction did here.

The operator texts now come from askYesNo, so they must stay the same as before. Other callers of logAction and the old helper still need checking and porting. The console test should check the box contents, that exactly one operator-log row is written, and that the main log has the code and the "source | text" pair for each answer.